The soak test's random user acts on the main window, but modal dialogs are answered by a separate answerer object. That answerer does not know which action opened a dialog, so the log cannot link an answer to its action. It also gives dialogs no varied or wrong input, and whatever message a case load produced stays with the answerer. The user should answer every modal itself. It should type random text, valid or not, into fields, then accept or cancel. It should press a random button on message boxes and choose a case file in the open dialog. Each step must be logged so a failing run can be repeated by hand.

At the moment SoakUser holds a reference to a ModalAnswerer and a static table of nineteen weighted Action entries, returned through std::span. Each entry points at a small member function: built-in and file case loads, shortcut, mouse move, click, double click, drag, several toggles, resize, wait, and so on. When an action opens a modal dialog, it blocks inside that dialog's event loop until the answerer, a separate object, dismisses it. Because of that split, nothing the modal showed comes back to the action that opened it. A case load cannot see what it was told, and the answer cannot be logged in the same place as the action.

My plan is for the user to own a zero-interval QTimer, poll. Timers still fire inside a modal's nested event loop, so on each tick I can check for an active modal widget and call answer on it. For a QMessageBox, answer records the text in messages and clicks one of its buttons at random. For a file dialog, answerFileDialog fills in a case file from caseFiles, keeps it in chosenFile and accepts. For any other dialog, such as the level or tetr dialogs, it fills line edits with randomFieldText, sometimes sensible and sometimes junk, then accepts or cancels. The pending QPointer holds the modal whose answer is already on its way. The same modal is then not answered twice, and if it is destroyed on its own first, the pointer goes null rather than dangling. I could keep the separate answerer and give it a callback. But the random engine and the log would then still be threaded through two objects, and matching answers to actions would stay awkward.

While I'm here I want to fold the action table into fewer functions. Click, double click, drag and move share one gesture helper that takes a list of event types, a button and modifiers. loadCase covers both kinds of load. namedCommand replaces shortcut and the toggles. closeOrResize takes the window actions. uniform and a new chance(percent) helper move inline into the header. Exit and Close must still never be triggered. Actions whose data starts with ':' or whose text is "&Open from disk..." count as loads, so attemptedFile and loadedFile stay right.

There are edge cases. A modal can open another modal, for example a message box raised when an entered value is refused. A dialog might close before the timer fires. A file dialog may need to be a widget the test can fill in, rather than a native one. The constructor loses its answerer parameter, so the soak driver that builds SoakUser needs updating. The answerer files can probably be dropped, though that still needs a look. The ModalDriver used elsewhere gets a similar tidy-up of its already-handled check.

A test should pin down a few things. A fixed seed must give the same log twice. expectedFile must match the case the window actually shows after any mix of good and bad loads. The process must never exit during a long run, and no modal may be left open with the loop stuck.